The world entity classes still carry an old "Ec" prefix on their C++ types and headers: EcStaticObject, EcSun, EcSkyDome, EcEnvironment, EcTerrain2, EcLensFlare, EcArticuModel, EcTimeOfDay and EcViewport. That no longer fits how the rest of the code names things. The prefix is to go so that the C++ type matches the registered class name ("StaticObject", "Sun", "SkyDome" and so on). The exceptions are TimeOfDay and Viewport, which take an "Ent" prefix. The static-object tests have to compile and pass under the new names with no change in behaviour.

The static-object tests refer to the old types in three places. Only the creation use sits next to the class's registered string name. The per-class flag word is addressed through WorldClassFlags<EcStaticObject>::word and is cleared and restored around the draw and pick checks. The run-time creation test calls Make<EcStaticObject>("StaticObject", ...). The file also includes the time-of-day header. The string names do not change, so the test behaviour is the same and only the C++ spellings have to follow the renamed types and headers.

For most classes the prefix can simply be dropped. TimeOfDay and Viewport get "Ent" instead. Probably a plain TimeOfDay or Viewport name would clash with other identifiers, such as a type or function already in the engine, but that is worth checking before I settle on it. I will use the same names the other fixtures use: StaticObject, Sun, SkyDome, EntTimeOfDay. There is one thing to watch. WorldClassFlags is a template keyed on the type, so the flag word the tests toggle has to be the same instantiation the draw and pick code reads. If some of the code kept the old type, the test would flip a flag that nothing reads. It would then fail with "class bit 0x2 clear: nothing drawn" and the pick-bit message, which is good, because those checks guard this.

The headers move too. The include here becomes world/EntTimeOfDay.h. The shared static-object fixture swaps to world/StaticObject.h and world/ArticuModel.h, with includes kept sorted. The sun fixture, sun pixel tests, time-of-day tests and the editor and tools sources that included EcStaticObject.h all need the same update. No new test is needed. The existing checks pin the behaviour: DrawPre returning 1 while drawing nothing when the bit is clear, PickTest failing without bit 0x1, and the defaults of a created object such as lightsOn 0.7916667 and lightsOff 0.25.